The printed and PDF reading always shows the chart in the South Indian layout, even when the user has the chart window showing the North Indian style. The printed or exported reading should draw the chart in the same style the user has chosen, so the output matches the screen.

Right now MakeReadingDocument builds its chart by calling SouthIndianChart(calculated) directly, so every document it produces has the fixed South Indian layout. The chart layout code can now produce either style through ChartOf(calculated, style), with SouthIndianChart kept as a thin wrapper for the South style. So the fix here is small: take a ChartStyle parameter and pass it to ChartOf. In the header I default it to ChartStyle::South, so callers that never think about style, such as the text report, keep getting the old layout.

Callers that do care have to pass the style through: WriteReadingPdf, MakePrintPreview and WriteChartSvg all gain a chartStyle argument, and whatever drives them from the chart window probably still needs a look. A test should check that a document built with North carries a chart whose style is North. It should also check that the default still produces the South layout.